Raising a number to a non-whole power, such as 2^2.5, is refused today with "Not a whole number". Such powers should be computed as real powers. Only a negative base should be refused, with "Fractional power of a negative number", and 0 to a negative fraction as division by zero, so ordinary real exponents work.

Today the refusal table in this test expects applyPower to refuse {"2", "2.5"} and {"2", ".5"} with kNotWhole. That matches the power check, which sends every exponent through the integer refusal before anything else. Once a non-whole y takes e^(y ln x), those cases are valid and have to leave the refusal table. Refusals still apply in three places. A negative base gets its own message; I use both -2 and -.01 so a negative base below one in size is covered too. Zero to a negative fraction is kDivisionByZero. A huge fractional exponent on 10 is kTooLarge, because the size estimate for the real power must still catch it.

I keep the root cases with kNotWhole as they are, since the order of a root stays integral. I write the new message as a literal here. That is probably because the test file has no shared constant for it, unlike kNotWhole. The message has to be added in the refusal files, in the list of known operator refusals, and in the UI errors scenario, which must also stop expecting "Not a whole number" for a fractional power.